On a high-DPI monitor, or after the main window is dragged to a monitor with a different scale, the reminder lists look wrong. Column widths stay at their raw 96-DPI pixel values. Row pictures and check boxes keep their old size. The font does not follow the monitor. The lists should scale their columns, pictures, check boxes and font to the window's current DPI, both when they are created and whenever the DPI changes, so they look the same on every monitor.

Today TReminderList's constructor takes the column widths as plain pixels and passes ListColumn::Width straight to LVM_INSERTCOLUMNW. It never sets a font. The only image list it receives is the small one. Nothing updates the list after creation. I'll give the constructor the parent's dpi and a font, mark Width as 96-DPI pixels, and scale it on insert. I'll also add a SetDpi(oldDpi, newDpi, ...) method for the parent to call when its monitor changes. The column widths the user has already dragged must survive that call. Storing the original widths would undo the user's resizing, so SetDpi converts each current width back to 96-DPI units using oldDpi and then scales it to newDpi. ColumnWidth and SetColumnWidth stay in pixels.

The check boxes are the awkward part. The control builds its own state image list for LVS_EX_CHECKBOXES at the system scale. The list frees none of its image lists, so replacing the state list would leak the control's list unless I destroy it. That destruction must never touch a list the caller handed in. To keep track, I'll keep checkBoxes_ as the caller-owned list and destroy the previous state list only when it differs from checkBoxes_. When the caller passes null, toggling the style off and on makes the control rebuild its own list. The callers need updating too: the main window passes its dpi and font and holds column widths in 96-DPI units. A test should pin down that a DPI round-trip preserves user-set widths within rounding, and that repeated SetDpi calls neither leak the control's list nor destroy the caller's.